When a lambda's body starts with its own "(" and an end-of-line comment sits just before that bracket, the formatter moves the comment inside the bracket, which breaks for certain. Yet the lambda still seems to get its optional parentheses, so the output is needlessly bracketed. The optional parentheses should stay away in this case.

In propagate_expand, a BreakingAfter expansion written after an end-of-line comment only waits for the next line when the enclosing group's tail_comments() is PassOn. Any other group, including one that takes tail comments with Expand, is marked at once. The printer, however, ends the comment's line at the first line break inside nested brackets that break for certain, so such a group never needed to expand. For a lambda in an annotation, that early mark is probably what turns on the optional parentheses.

I'll make pend wait for the next line in every Group or ConditionalGroup. The tail-comment policy moves to where the group closes. If the group is still pending there, no line of it followed the comment. A PassOn group then hands the expansion outward, as now, and an Expand group marks itself. Special-casing lambdas would miss other groups that have the same shape. The ExpandReach and TailComments comments need rewording to match. For tests, I'll check that a plain group holding a comment followed by a fits_expanded group with a hard line stays Auto while the inner group is Propagated. I'll also add two lambda-annotation cases at width 30, one of them with a comment on each side of the colon.